The status filter at the top of the tasks view gets cramped once the counts reach two digits. In some languages, including English, Thai, Japanese and Chinese, the chip labels with their counts come just short of fitting at full padding. A chip then gets cut at the edge, its label is elided, or the user has to scroll sideways to reach the last status. All five chips should sit whole in the visible strip with their labels and counts readable. A count is only useful if it can be read, and a hidden chip is easy to miss.

Today the status filter is a row of segment cells, segCell0 to segCell4, inside a flickable named segFlick. It shows the "All" count and four status counts. The cells are probably sized from their labels plus a fixed, generous padding. When the total is a little wider than the strip, the row overflows and scrolls, or a cell's text reports truncated. That is a bad outcome for a few pixels of overshoot. Squeezing the padding first, before giving up and scrolling, would keep everything in view. The kit already seems to have a rule that lays out segment widths against the room available, with cases such as "exactly fitting still fits". That rule probably needs a look to see whether the near miss is handled there or in the QML of the segmented control.

I would rather fix the fitting than drop the counts or shorten the translations. The labels are right, and a stepped padding is general. It also helps any language that only just overflows. Scrolling stays the fallback for labels that truly cannot fit, but that case is outside what I want to pin here.

The test has to reproduce the near miss reliably. I take the normal tasks page reply and swap its counts object for one where every status is 31, which gives two digits everywhere. I then set the language and open TaskViews. After the first task card appears, I look up the filter, the flickable and each cell. Each cell's rect, mapped into segFlick, must lie within its width, with half a pixel of slack. No visible descendant of any cell may report truncated.

Layout is asynchronous, so the check retries inside a timed wait. It grabs the window each time to force a layout pass. It also waits until the fifth segment's label no longer ends in "(0)", so the checks run on the loaded counts rather than the empty ones. The failure message lists the offending cells or label texts. A data table covers the four languages.